A receive deadline on a socket stops a read only when that read would have to wait. A client that keeps the queue full, for example by streaming a body it never finishes, can therefore be read for as long as it likes. No byte should be delivered at or after the deadline. It should also be possible to drop such a connection at once, without the graceful shutdown and drain.

Today `TSocket::Close` resets the connection when `OutputTimedOut` is set. Otherwise, if anything was sent, it shuts down the send side and calls `DrainInput` before closing. `DrainInput` reads the clock itself on every round. It has to, because `SocketApi::Receive` looks at the deadline only when a receive would wait, so a sender that never pauses would hold the drain forever. That same gap lets ordinary reads run past the deadline. I am moving the check into `Receive` so it happens after every receive. Once that is done, the loop's own clock check is redundant and can go, and the comment should say where the bound now lives. I still need to confirm that `Receive` really refuses bytes that are already waiting once the deadline has passed.

I am also splitting the reset path out as a separate `Abort`. Callers that give up on a client can then reset it directly instead of spending up to `CloseDrainMs` draining a client that keeps pushing. `Close` delegates to it when output timed out. Like `Close`, it returns early on a closed socket and leaves `Handle` invalid afterwards. Tests should pin down three things. A passed deadline fails after one receive call with no poll, even when bytes are waiting. Endless bytes still end at the deadline. Many clients pushing a body one byte short are each closed by the server's limits.